The data readers silently accept whatever a game data file holds. They clamp counts, cut over-long fields and skip missing records without telling anyone. The data checker therefore cannot report bad values, say what the game will change while reading, or point at a line. We want readers that can optionally report faults and mends with line numbers, record start lines and drawn texts, while the game's own reading behaves exactly as now.

The scanner today tracks only a byte position. To attach a line to anything, I need a line number for the current position. Recounting line feeds from the start on every call would be quadratic over a whole table, so `line()` counts incrementally. It remembers how far it has counted (`lineCountedTo_`) and the line reached, then adds the '\n's between there and the clamped position. The position only moves forward, so the reset branch should never run. I keep it anyway so a backward move can't produce a negative range.

The notes are a plain collection passed as an optional pointer, and every helper returns at once when it is null. That way the game records nothing and keeps its behaviour. `noteRange` also skips building the message when the value is in range. The lint's old per-field range checks can then go; the checker does that work on the written tree. I'd test `line()` across repeated calls, at end of text, and on text without a trailing newline. I'd also test `noteRange` at both bounds (inclusive) and that nothing is recorded with null notes.